Muxed video units get their presentation time as a fixed two fields after the picture's display position. That is only right when every picture lasts two fields, so with repeated fields PTS and DTS drift from the decoder buffer timing. The stamps should follow that timing.

Today video_au_commit takes pts_base and stamps both u.pts and u.pts_fields as pts_base + 2. The +2 is a one-picture display lag that is baked into the queue. In deliver, the encoder passes loop.cur_pts_field and loop.coded_fields. Both come from the loop's running counters and not from the buffer model. When the first picture's removal_fields is not 2, the real lag is different and the stamp is wrong. I could keep pts_base and add a lag argument, but then the queue still has to know about display order. It is simpler for the caller to pass the absolute field where display starts. The queue then only converts fields to ticks, as it already does for dts_fields.

On the encoder side, each coding_order_entry gets a display_field. write_entry fixes the lag once, from the first entry, and applies it to every pts_field. deliver then takes the entry and commits e.display_field and e.dts_field. Callers that still think in pts_base add the 2 themselves: the mux fixture's run does, and so does the ten-minute timestamp test. The unit tests move their arguments up by two (4 becomes 6, 6 becomes 8), so the expected PTS values stay the same. A test should pin down that PTS follows the field passed in exactly, with no added offset.